When the CSV log folder stops answering, for example a hard-mounted network share that hangs, logging can freeze the application. The folder is looked at, created and written during a start, a log, a stop and a quit, and a stalled folder blocks all of these without limit. A folder that hangs should be reported as not answering within a bounded time. A stop or quit should still end within its bound, and the log file should keep whole rows only. Tests need a way to simulate such a stalling folder.

Today the view model's dependency bundle gives tests no way to reach the file calls the CSV log makes. CSVLogFile calls ::open, ::write and ::fsync directly, so a test cannot make the folder hang. The timing struct has a loggingNoDataTimeout but no limits on folder work. My plan is to route those three calls through an overridable CSVLogFileSystem and add a logFiles entry to Dependencies. It defaults to the real implementation, matching how the other services there work, so tests replace only what they must. That is simpler than mounting a real stalling share in tests. The name search, create and header work then moves off the main thread, so a start reports its file name, or its refusal, a little later.

For the bounds I want three timings. logFolderStartLimit, 3000 ms, covers the name search, create and header. logFolderWriteLimit, 5000 ms, covers a write. logWriterStopLimit, 3000 ms, is how long a stop or quit waits for a writer still inside a folder call before it gives the log up. Tests must shorten these where they need to. Tests should check three things. A stalled folder is reported on the status line. The main event loop keeps answering. A quit finishes within its bound and the file keeps whole rows only. Existing start tests now need to spin until the state settles.